The report benchmarks measure the class board ("tabellone") only as a flat band report and as a template parse. The way the board is actually printed has no measurement. That layout has the 40 students down the side and the 15 subjects × 3 grade components across, on A3 landscape split over several pages, and exported to PDF. Without a benchmark for it, we cannot see how long this realistic, heavy print takes or whether it gets slower. We want a benchmark that renders and exports this grid board to PDF each iteration and reports its time, page count and file size.

The benchmark file already has a shared `fixture()` holding the students table (`alunni`), a flat class-board benchmark, and `BM_TemplateParse`, which times parsing the board template. None of them exercises the grid element. In the grid, rows come from one dataset and columns from another. Columns are grouped under a title, and the sheet gets sliced across pages when it is wider than the paper. That is the shape the board really prints in, so I want its own benchmark for render plus PDF export.

The template should look like the real board. It uses A3 landscape with 10 mm margins and a footer reading "Pagina [PAGE] di [TOTALPAGES]", which forces the total-pages pass. The grid takes `rows="ClsAlu"` and `columns="Voci"`, grouped by `Voci.iMatId` with `Voci.sMat` as the group title. There is a lead column for the student's name, a trail column "Esito" with the fixed text "ammesso", and a 9 mm grade column. For the grade cell to cost what it costs in production, it calls a host function `VOTO(student, subject, component)` three times: once for the value, once in a conditional `fill` that shades grades below 6, and once in a `bold` expression for grades below 5. Because that attribute is an expression, it has to be parsed as one rather than as a plain flag. The `<` has to be written as `&lt;` inside the XML attributes.

The data go into a `GridFixture` struct. `Voci` is a new `dpk::Table` with `iMatId`, `sMat`, `iCmp` and `sCmp`, filled with 15 subjects × 3 components ("S", "O", "P"), so 45 columns. The students come from the shared fixture. The grades live in a `QHash<qint64,int>` keyed by (student id × 100 + subject) × 10 + component. That packing holds as long as the subject stays under 100 and the component under 10, which it does here. The ids are assumed to run 1000 + s for 40 students. That probably matches how the shared fixture fills `iSitId`, and I need to check it; if it doesn't, `VOTO` returns an empty `rpt::Value` for every cell and the benchmark would time blanks. The values follow a fixed formula, 3 + (s·7 + m·3 + c) % 8, so the spread covers 3 to 10 and both the fill and bold branches fire. No randomness is involved.

`VOTO` is registered in `data.functions` with exactly 3 arguments, and that function list is passed to `parseTemplate`. Host functions are checked at load along with their argument count, so the template would fail to parse without it. The lambda captures `this`, so the fixture must not move. Holding it as a function-local static `GridFixture` handles that and builds it once. The `Voci` table is owned by the fixture and outlives the `TableDataSet` that points at it.

Each iteration renders a `rpt::Document` and writes it with `rpt::writePdf` into a `QTemporaryDir`. That way the time covers both layout and export, as a user pressing print would experience. After the loop I record `pages` and `pdf_kB` as counters so that growth in output is visible next to the time. The unit is milliseconds, since this is far heavier than the microsecond parse benchmark.

I need `<QHash>` for the grade table. Nothing else in the file changes. A benchmark pins no behaviour, so the checks are that the template loads, that the page count comes out above one (the slicing really happens), and that the PDF is not trivially small. Those last two I will judge from the counters.